When a customer or catalog list is printed on the invoice printer after an invoice has chosen a paper form on that same printer, the list comes out on the invoice's form, not on the paper the queue holds by default. A list names no paper form, so it should always print on the printer's default paper and be paged for that paper, whatever form an invoice selected there earlier.

Right now invoicePrinterListTarget selects the printer from the live invoice print settings, returns null if no current printer remains, and then builds the page from PrinterTarget::forCurrentPrinter. The current printer probably carries along whatever paper form was last chosen on it. If an invoice has already picked its form on the same queue, for example through kagit_formu_sec("Fatura"), the list takes over that form's page. The list's rows per page and its printable-area corner then follow the invoice form instead of the queue's default paper. I could reset the form after an invoice prints, but that would be fragile and would reach into invoice code. The cleaner fix is to build the target from the printer's name with PrinterTarget::forPrinter(currentPrinterName()), which I expect gives that printer with its own default paper. I will also note on the header declaration that the page is that printer's default paper.

The existing test prints 50 customers on A5Yazici and expects 31 rows per page on A5, where A4 would take 48. I will extend it so it first selects A5Yazici and asserts that choosing the "Fatura" form is found. The pagination must still match A5 and no dialog message may appear. That pins the behaviour down: a form chosen earlier on the queue must not change the list's paper.